The Ultraman Tiga view in RestView is built in two separate places: once in the constructor and again when the theme switches to Ultraman. Both copies pass the same long argument list. They can drift apart, so that a fresh start and a theme switch produce differently configured views. There should be one place that defines how this view is built.

Right now the RestView constructor and applyTheme each call new UltramanTigaView directly, passing the clock, totalRestSeconds, the secondsRemaining reader, ultramanSubtitle, this, and the random source. The constructor reaches those through this->services and this->secondsRemaining, while applyTheme uses the bare members. The values are the same today, but any new argument or change of parent has to be made in both places. The file already uses a private helper, makeBackdrop, for the backdrop widget. So I'll add a matching private makeUltraman() that returns QWidget*, declare it in the header next to makeBackdrop, and have both sites use it.

In the constructor the helper runs after the members it reads are set up. I should confirm that totalRestSeconds and secondsRemaining are assigned before the call. applyTheme keeps what happens around the construction: it deletes leavingUltraman first and then attaches the opacity effect to the new widget. Behaviour should be the same, so a test should check that starting in the Ultraman theme and switching into it both produce a view with the same subtitle and countdown source.